Some common buttons have no keyboard shortcut. Opening or closing the serial port and writing the module still need the mouse or a long walk through the tab order, while reading the module already has F5. Add shortcuts for both, and list them in the README and the man page.

The kShortcuts table maps key combinations to Control buttons, and each fires only while its button is enabled. Today it covers open, save, save as, read module (F5) and clear display (Ctrl+L). Button_TogglePort and Button_WriteModule have no entry, so they are reachable only by clicking or tabbing. I'm adding Ctrl+P for the port toggle and F6 for write, which sits next to F5 for read and keeps the pair easy to remember. Ctrl+P usually means print, but this tool probably has no print action, so I take it. Extending the table is enough. Whatever code walks it should bind the new entries the same way, but I still need to confirm that and check that nothing else already uses Ctrl+P or F6.

The enabled check matters most for F6. Writing the module has to stay impossible by keyboard while the button is disabled, for example with the port closed. A test should press F6 with the button disabled and confirm nothing happens, then enable it and confirm the write fires. It should do the same with Ctrl+P for the toggle. The README and the man page must list both keys, and the table's comment should note that those documents list these shortcuts, so future edits keep them in sync.